When a device answers the "about" or "device list" request with a body that is not a JSON object, the SNMP data parser drops the answer without a trace. This leaves nothing in the log to explain why a device's version, id or device list never appears. Such answers should still be ignored, but each one should leave a single warning that names the kind of answer and the device.

Today decodeAboutReply returns right away when readObject fails. decodeDeviceListReply folds that same failure into one condition with the check for a missing "data" key. Either way the parser quietly gives up, and a malformed body from a device looks exactly like a valid object that lacks "data". I want a warning only for the case where the body is not an object, since that points at a broken or unexpected answer. The device list check has to be split in two: a parse failure logs, while a missing "data" key stays silent as before. Both functions would build the same message, so a small helper in the anonymous namespace is better than two copies. It takes the answer kind and the device name and prints one noquote line through qWarning. Behaviour otherwise stays the same, since both paths still return without touching any state.

The connection-side timing rework in the other files is separate work and does not touch this parsing. A test should feed each decoder a non-object body, such as an array or garbage. It should expect exactly one warning naming the answer kind and the device, and no change to the decoded data. A valid object without "data" in the device list should produce no warning.